The settings and logging classes mix naming styles. SettingsStore, NavigationLog and Stopwatch expose PascalCase methods such as OpenBackingStore, SetLogging, Write and ElapsedText, while neighbouring members like usingIniFile and setClock are camelCase. The public API should follow one camelCase convention so callers, tests and the benchmark read consistently.

Right now SettingsStore declares its startup call and every scalar setting with capitalised names: OpenBackingStore, then Get/Set pairs like GetLogging/SetLogging, GetLogFile/SetLogFile and GetHomeURL/SetHomeURL. NavigationLog has Write, and Stopwatch has Start and ElapsedText. Beside them sit usingIniFile, setCdRootResolver and setClock, so the class surface is inconsistent. I'm moving everything to camelCase. Setters become setX. Getters drop the "Get" prefix (fonts(), logFile(), logging()). Acronyms are lower-cased inside words, so SetHomeURL becomes setHomeUrl.

This is a pure rename, so behaviour has to stay exactly the same. Every call site has to move together: the settings store tests, the navigation log and stopwatch tests, and this benchmark, which calls openBackingStore, setLogging, setLogFile and write. The application code that uses these methods probably needs the same sweep, and I'll check it. No new test is needed. The existing assertions on file contents and values keep pinning the behaviour, and a clean compile confirms no old name is left behind.